When the program is asked to quit while it is reading a large XML resource such as a level file, the read keeps going. The whole file is loaded and parsed before anything checks for quitting, so a huge file can hold a closing program for seconds. Afterwards the stopped file is logged as damaged ("does not parse"), which it is not. The read should stop promptly on a quit signal and say so in one line, without an error that names the file as unusable.

Today the XmlText constructor pulls the whole stream in with getAsString, copies it into the zero-terminated `text` buffer, checks it for NUL bytes and nesting depth, then parses it. None of these steps looks at platform::terminationRequested. I want to read the stream in 4 MiB chunks straight into `text`, reserving `stream.size() + 1` first, and check for a quit signal before each chunk. I also check once before the parse and once after it, because the parse itself can't be interrupted. This also drops the extra string copy. When a quit signal is seen, I log one line through logLineOnce and throw rapidxml::parse_error. That way the callers' existing failure path handles it the same as a malformed file, and no new error type has to reach them.

logUnusedFile has to go quiet once a quit signal has come, otherwise the stopped read would also show up as an "[ERROR]" damage line. The loop must end on eof or on a zero-byte read, so that a stream whose reported size is wrong can't cause a spin. Tests should pin down three things: a normal file reads byte-identical to before, a quit signal mid-read throws and logs the stop line once, and no "[ERROR]" damage line follows.